The application judges every component point by point, and there is no way to pick another acceptance rule, for example judging a slab by its mean. There is also no single place to see how the checked components of a project fare. Users want three things. They want to choose the rule from the Tools menu. They want to see which rule is in force at a glance in the main window. They want a project summary they can open from the View menu. Every view should follow the chosen rule at once: the component list, the parameter panel and an open summary. Otherwise users cannot tell which standard a result was judged by.

Today the main frame builds its menus from fixed lists of command ids in buildMenus. The View menu offers only the tool bar, status bar and list toggles. The Tools menu offers only data transfer and the template folder. The status bar holds nothing but the idle help text in m_idle, so nothing tells the user which acceptance rule the document is judged by. updateAllViews refreshes the table, the parameter view and the chart, then re-highlights the current line in the workspace. It never asks the workspace to recolour its lines and never touches any separate window.

I need two new commands: Cmd::AcceptanceRules under Tools and Cmd::ProjectSummary under View, each set off by a separator. Both go into kMenuCommands so they get actions like the others. The router runs them. chooseRule runs a dialog, sets the rule on the document and calls notifyChanged. showSummary opens a summary window of its own, and the router owns it. Because of that, the frame only needs a summaryWindow accessor that forwards to m_router, which mirrors how helpWindow already works. That is better than having the frame own a second window.

The frame itself has to reflect the rule. I'll add a permanent widget m_ruleLabel to the status bar, after the idle label. Prompts take over the normal widget area, so a permanent widget keeps the rule visible while they show. It gets an object name so tests can find it, and a ruleLabel accessor. showRuleInForce writes 验收规则：plus the rule's title and puts the title in the tooltip too, in case the text is cut off. buildStatusBar calls it once. Since chooseRule goes through notifyChanged, I expect the frame's update path to reach updateAllViews. There I'll call showRuleInForce, workspace()->showVerdicts so the list colours follow the rule, and refreshSummary.

refreshSummary should only refresh a summary that exists and is visible. A hidden window gets judged again when it is next shown anyway, so refreshing it now is wasted work. Check marks are the other trigger. Ticking a line in the workspace changes which components the summary covers, but it may not change the document in a way that runs updateAllViews. So I'll connect the workspace's new checksChanged signal to refreshSummary. The workspace only emits it when syncCheckMarks reports a real change, which keeps the extra refreshes rare. That covers three cases: edits, check marks and a change of rule.

On the edge cases: summaryWindow may be null before the summary is first requested, so the null check comes before isVisible. The order inside updateAllViews matters a little. showVerdicts should run after the views update, and highlightLine and updateCommandStates stay where they are. Whether every path that changes the document reaches updateAllViews is inferred, not checked, and still needs a look. The header needs the new declarations, and a forward declaration of the summary window class is enough there.

Tests should pin down several things. The Tools and View menus contain the new actions after separators. The ruleInForce label shows the default rule's title at start-up and changes right after a new rule is chosen. Choosing a slab-mean rule recolours workspace lines. Toggling a check mark while the summary is open refreshes it. Nothing fails when the summary has never been opened.